When a record import runs on a worker thread, every error that thread reports pops up its own modal error box, synchronised onto the user-interface thread. A file with many bad lines leaves the user clicking through box after box. The wanted outcome is that the worker keeps its errors and gives them once, at the end of the import, together with the import's summary.

Today ReportError formats the text. Unless ErrorQuiet is set, it calls TThread::Synchronize to show a CvMessageBox for each call. ErrorQuiet is a process-wide atomic, so it is no help here: it would silence every thread, and it throws the text away where I want it kept. What I need is per thread. I'll add a thread_local pointer to an RAII capture object. Its constructor saves the previous pointer and installs itself, and its destructor restores that pointer, so captures nest and the innermost one wins. While a capture is installed, ReportError appends the text instead of showing it, and ErrorQuiet is not consulted. The return value is still the text length.

The list is capped at kKept entries. Once it is full, later texts are dropped, so the caller gets the first 16. Take() hands the texts back with std::exchange, which leaves the list empty for the next round. The capture object is used only by its own thread, so it needs no locking. The reading thread and the import dialog also have to change to collect these notes and append them to the final message box. That box has to grow for text of several lines. A test should check the nesting restore, the cap at 16, that Take empties the list, and that another thread's reports still show.